Deleting client names before a data diskette leaves the office is incomplete, and it is too easy to start. Any staff member can start it without the supervisor's secret code. A habitual Enter on the warning may confirm it. Records whose delete flag is blank, or that another installation flagged deleted while only shifting the name letter by letter, keep a recoverable name. REPORT.PRN and the batch copies still hold names afterwards. The run should require the code and default to No. It should wipe every name not already wiped and remove those work files. Otherwise clients' identities can leave the office.

Today DeleteNames asks only a Yes/No warning that has no default button set, then walks the records. DeleteName skips any record whose DeleteFlag is not exactly "0". That test is the real gap. A blank flag is skipped, so that name survives. A flag of "1" from another installation is also skipped, even though that installation only shifted the name, which can be shifted back. Nothing in this routine touches the report work files either, so names stay in the program folder.

I want to skip a record only when it is wiped the way this code wipes it. That means DeleteFlag is "1", Name equals kDeletedName padded to the 25-character field, and IDNumber equals a blank 11-character field. Testing the flag alone cannot work, because "1" means two different things on these disks. Checking the padded contents keeps a rerun cheap: already wiped records are not saved again. Any other record gets overwritten, and I expect its flag to end up as "1", since every installation reads "1" as a deleted name.

The secret code goes before the warning through AskSecretCode. That needs a parent widget, so DeleteNames takes a QWidget* and its callers must pass one. The warning gets defaultButton 1 so No is the default. After the loop, when every save went through, I call RemoveReportFiles, and its result joins `complete`. A failed removal therefore also suppresses "Process complete". The header comment needs updating to match, and the station start-up probably wants the same cleanup for files a crash left behind.

The test should load a flag-"0" name, a blank-flag name, a shifted name with flag "1", and an already wiped record, and save them all. Cancelling the code must leave the disk byte-for-byte unchanged, and so must the right code followed by No. The right code followed by Yes must leave none of the old names or IDs on the disk. It must also leave REPORT.PRN and temp2 gone.